The player settings dialog builds the ProbCut controls for each side (the "ProbCutを使用" check box, the Cut value and the two depth numbers) but keeps them hidden. Pressing OK also zeroes all eight ProbCut words, so whatever the settings held is thrown away. Now that the search can actually use ProbCut, users need to see these values, switch ProbCut on or off per side, and edit the numbers with the same checking as the depth fields. The values they confirm must be kept. Switching ProbCut on from an all-zero state should start from sensible defaults rather than from zeros.

Today the dialog's createSide adds the check box, the Cut label, a plain QLineEdit for the Cut value and two more QLineEdits for the ProbCut depths, then calls hideProbCutControls. The test probCutControlsExistButAreHidden pins that. When the dialog is accepted, every ProbCut word for both colours becomes 0, which okCopiesEveryWordAndClearsProbCut checks word by word. That was a placeholder while the search had no ProbCut. The search context now carries a ProbCut and probcut.h exists, so hiding the controls and clearing the words is no longer right.

I want the three numbers to behave like the depth rows: spin arrows, digits while typing, and a judgement only on OK. The cleanest way is to reuse DepthField rather than keep bare QLineEdits. So DepthField takes a maximum, defaulting to kMaxDepth, and stepBy and stepEnabled use it. The two ProbCut depths keep the 0..60 range and share the depth fields' kOutOfRange message. The Cut value gets 0..5000 and its own message, "0 から 5000 までの整数を入力してください。". addDepthRow gains a unit argument, because not every row is counted in "手". The side texts gain labels with mnemonics for the two depths, and each control gets a tool tip explaining what it does. The check box reflects the ProbCut word, and the fields show their words even while the box is unchecked, as white's 2000/9/5 with ProbCut off does in the fixture.

Turning ProbCut on from zeros would leave a useless configuration, so checking the box fills in defaults: 1500 for the Cut value, 8 and 4 for the depths. I do not want to overwrite anything the user chose. The rule is therefore to fill only when all three fields read zero. If even one is non-zero, such as black's Cut value and B with A set to 0, the values stay as typed. Filling each zero field on its own would be simpler, but it would silently undo a deliberate 0.

On the edges, a Cut value of exactly 5000 passes and 5001 fails. A ProbCut A of 61 is out of range. A ProbCut B of 0 is accepted, since 0 is inside the range. The validation data rows cover those, and wordOf in the test needs cases for kWhiteCutValue, kBlackProbCutA and kWhiteProbCutB so the rejection test can check that their words are untouched.

The tests should pin these things. The fixture gives every ProbCut word a distinct value, the controls are visible, and the boxes and fields show those words. The all-zero switch brings the defaults and a user's own zero survives. The OK test turns black off, turns white on and edits white's B to 6, along with white's routine and normal depth, then expects exactly those words to change while all the others keep their values. The old clearing loop goes away.

Elsewhere, a window commands test expected kBlackCutValueWord to be 0 after a dialog round trip. Since the words are now kept, and probably filled with defaults along the way, it should expect 1500; that flow still needs a look to confirm why. The QLineEdit include can go from the dialog source. I also need to check hideProbCutControls and any other code that assumed these controls were line edits.